During a receiving, an operator who types a lot name wrongly has no way to correct it. The lot can't be renamed, and the quantities already counted against it can't be carried over to the lot that really exists for that product. Registering a new lot for the operator can also be left half-done.

I want a lot correction in the receiving that does the following:
- If the corrected name matches no other lot of the product, the lot is renamed in place.
- If the name belongs to another lot of the product, this receiving's counted, segregated and returned quantities move to that lot, and the right lot's dates are saved.
- A correction merges a moved quantity into the existing row of the same operator and reason, so no duplicate rows appear.
- Where a supervisor authorizes the correction, that authorization is recorded on the affected rows.
- The whole correction runs as one transaction and respects the receiving's concurrency guard.

Registering a lot for an operator with quantity 0 must also run as one transaction. Finally, the product check in a segregated receiving must be able to add to an operator's segregated quantity rather than overwrite it.

Today the receiving's data module has queries for conferring lots, returns and integration, plus cleanup for lots below minimum validity. Lots are referred to only by code. Nothing handles a lot whose name was entered wrongly. Renaming in place is wrong when the corrected name already belongs to another lot of the same product. In that case the receiving's working rows have to change from the old lot code to the existing one.

A plain update of cdLote is not enough. The new lot may already have a row for the same entry and operator, and for the segregated and return rows also the same reason. Relabelling would then leave two rows for the same key, or fail on a unique key.

So for each of the three working tables I run three steps. First, a "join" step adds the old row's quantity into the matching new-lot row. Second, a "discard" step deletes the old rows that found such a match. Third, a "move" step relabels whatever remains. The order matters: the discard step depends on the match still existing, and the move step must only see unmatched rows.

The authorizing user follows one rule: 0 means keep the row's current CdUsuarioAuth, otherwise overwrite it. I use a CAST around the parameter so that comparing it with 0 is typed. A query finding a lot code by product and name decides between the merge path and the rename path. There is also qryAutorizarLote. Its exact role in the rename path is something I still need to settle.

All of this goes into UpdConferenciaLote, taking the lot record and the authorizing user. CadastrarLote finds or creates the lot by name and inserts the operator's zero-quantity row in the same transaction. AcrescentarSegregado adds to the segregated quantity rather than setting it, for the segregated product check.

Edge cases:
- The new name equals the old lot's name, so nothing should move.
- The old lot has rows from several operators, where some merge and some only move.
- Another terminal has finished the receiving, so the correction must be refused under the receiving's guard.

Tests should cover these points:
- Merged quantities are summed and no duplicate operator/reason rows remain.
- An authorizing user of 0 leaves existing values unchanged.
- A failure partway rolls back everything, including the lot's dates.